Reading routines that take only a few bytes per call, such as one number or one line, spend a noticeable share of their time just setting up and tearing down the stream reader, especially over a MemoryStream. I want that fixed cost cut down. Results, stream positions and the current exception behaviour must not change. A class derived from MemoryStream must still be read through its own Read.

Right now the StreamReader constructor tests typeid(Source_) == typeid(MemoryStream) inline and then gets the size through memory.Size(), which is a virtual call. The destructor is out of line, so every reader pays a function call at scope exit even when Finished_ is already set. That is the normal case, because routines call Finish themselves. I want the "exact class only" rule in one place in the header, so the cursor types there apply the same test as the reader. The constructor then uses that shared test. Since the object is known to be exactly a MemoryStream, I call MemoryStream::Size() with the qualified name, which makes it a direct call.

For the destructor, I put only the Finished_ check inline in the header. The try/catch around Finish moves into an out-of-line noexcept member. That keeps the inline part small and keeps the rule that a second exception during unwinding is dropped. The header needs typeinfo for the shared test. The clamp of Start_ against the size via std::min stays as it is.

Tests should check three things. A derived MemoryStream must still go through its overridden Read. A start position beyond the end must still be clamped. An exception that leaves a routine with an unfinished reader must be the one that gets reported.